The simulated host has several blind spots. A script stuck in a loop of commands or queued deliveries keeps the run going with no limit, and nothing reports it as an error. The host ignores what a script writes to its debug output, so when the framework reports that a handler failed and dropped an event, that failure is lost. Commands that come from a thread other than the host's are never flagged. And when the installation lacks a device, panel or control, the host can only warn, with no way to learn the missing piece. All four should be caught, traced or reported during a run.

Today the host nests calls through `callInto`, which pushes a frame, runs the body, checks held replies and then plays any deferred deliveries. Depth is bounded by `max_depth_`, but the total number of commands is not. A script that keeps queuing deliveries to itself never nests deeper. It just produces one call that never ends, so the depth limit cannot see it. I want to count commands per outermost call, meaning the call plus everything nested in it and everything deferred to its end. That is the only scope where such a loop is visible.

So I track `in_outermost_`, a counter `outermost_commands_`, a configurable `max_commands_` that defaults to one million, and a `runaway_` flag. When the count passes the limit, the call is an error. Its remaining commands are only counted, and `deliver` returns early while `runaway_` is set. When the outermost call ends, I note how many commands were ignored, computed as `outermost_commands_ - max_commands_`. That is right only if the flag is set at the moment the count goes past the limit. The counting in `command` still needs care so that the error fires exactly once per call. The state has to be reset at the start of every outermost call, or one runaway call would poison the next. I also tell observers when an outermost call begins and ends.

Debug output comes through a `DebugChannel` that may be null. I take lines at every command and after each call body, and at the end of the outermost call I also flush an unfinished last line. Each line is counted and traced at the current depth. A line the framework uses to report a dropped event becomes a validator error in the current context. Taking lines at each command, not only at the end, keeps them interleaved with the commands in the trace.

Commands arriving on a foreign thread must not touch host state. I record the host's thread id at construction, so `command` can compare against it. Foreign commands only bump a count and keep the first text under a mutex. `reportForeignCommands` swaps both out under the lock and reports one error naming the count and the first command. Reporting at both the start and end of outermost calls means a stray thread is caught even between calls. The host doesn't act on foreign commands at all, because executing them off-thread would race with everything else in the host.

For the learner, `deviceFor` gains the first and last indices a command touches, so the learner can record both the device kind and the range used. Every caller has to pass them: output setting, registrations and polls. Panel loads, name lookups and property reads consult the learner before warning. I only forward-declare `InstallationLearner` in the header so that header stays light, which means both implementation files that call the learner must include its header.

Tests should pin down a self-queuing loop. It should report exactly one runaway error, stop delivering, note the ignored count, and leave the next outermost call clean. A dropped-event debug line should become an error, and an unterminated final line should still appear after the flush. A command sent from a second thread should produce exactly one error that quotes its first text. With a learner set, a missing device or panel should not produce a warning.